The window lifecycle tests lean on a gtest fixture whose only job is to clear the message log in SetUp, so a reader cannot see from a test body what state it starts from. Two tests also cover what is really one scenario: one creates a message-only spy window and checks its creation messages, while another creates a nearly identical window only to read back its styles, wndproc, user data and text, without checking that creation or destruction succeeded. I want each test to be self-contained and readable top to bottom, with the window-longs-and-text checks folded into the creation scenario so one window's whole life is checked in one place.

Right now WindowLifecycleTest is a fixture whose SetUp only calls Log().Clear(), and every test in the file is a TEST_F on it. The first test creates a message-only spy window with no styles, an empty size and the title "spy". It expects WM_NCCREATE, WM_CREATE, a WM_SIZE of SIZE_RESTORED with lParam 0, and then WM_MOVE. It also checks that pumping the queue afterwards adds nothing to the log, and then destroys the window. WindowLongsAndText creates a second spy window with WS_EX_WINDOWEDGE, WS_CAPTION, a 50 by 50 size and the title "title". It reads back the style, the extended style, the wndproc and the user data, and checks a text round trip. It ignores the result of DestroyWindow and never asserts that the handle is non-null.

The need is readability and less duplication. The other test files touched alongside this one drop their fixtures for plain TEST bodies that build their own window and tear it down inline. In this file the fixture gives almost nothing, since the log clear is a single line that can live at the top of the test that depends on it. Keeping a fixture just for that hides the starting state. So I turn every TEST_F into TEST under the same suite name and put Log().Clear() explicitly in the creation test. The other tests still need a look to confirm each one clears the log itself before it matches against it. If any of them matches without clearing first, it needs its own clear.

Next, I merge the longs-and-text checks into the creation test. I do not just delete the old fixture test and keep the creation test as it is, because then the longs-and-text window would still be built twice with slightly different arguments. Instead I create the one window with the richer arguments: WS_EX_WINDOWEDGE, the title "title", WS_CAPTION and 50 by 50. Because the window now has a real size, the expected WM_SIZE lParam changes from 0 to MAKELPARAM(50, 50). The wParam stays SIZE_RESTORED, and the CheckBoth flag stays. WS_CAPTION on a message-only window should not add other creation messages, and the exact-sequence match will catch it if it does. The merged test also keeps the existing checks that the window has no parent and no peer.

Ordering matters for the new checks. I place the longs and text reads after the log has been cleared, the queue pumped, and the empty-log expectation checked. SetWindowText will send WM_SETTEXT through the spy and may log it, but nothing matches the log after that point, so it cannot disturb the sequence checks. The user-data check expects SetWindowLongPtr to return 0, which is the previous value on a fresh window. That only holds because this window was just created, which it still is.

For teardown, the merged test now expects DestroyWindow to succeed and IsWindow to be false afterwards. The old longs test skipped both checks, so the merged test is strictly stronger than the two it replaces. The tests that follow keep their bodies and only lose the fixture.

The test should pin down the creation sequence with the real size in WM_SIZE. It should also pin down, on that same window, the style bit, the exact extended style, the wndproc matching SpyProc, the user data round trip, the GetWindowText return of 5 with "title", and the text length of 5 after setting "other". Finally, it should check that destruction succeeds and leaves the handle invalid.